Message keys for the translation table are passed around as bare C strings. Nothing checks them at build time, so a misspelt or stale key compiles cleanly and quietly falls back to Hungarian. Every place that asks the message table for a text should accept only known, checked keys, consistently across the project.

This header declares the editing-rules helper. It exposes a translate callback typed as std::function<QString(const char* key, const QString& hungarian)> and a private text() with the same key type, and it falls back to Hungarian when no table is present. Because any string literal is a valid key, a typo in a key compiles and simply shows the Hungarian text at run time. The same const char* signature appears in the engine's translate and msg, in the status view's MessageLookup, in the report, door-phone and comparison helpers, and elsewhere, so the fix has to cover all of them together. Otherwise the callbacks no longer line up when they are wired to one another.

I am switching the key parameter to i18n::MessageKey from i18n/MessageKeys.h and including that header here. The Hungarian fallback argument stays as it is. The definition of text() in the source file and every call site need to pass MessageKey values instead of literals; that still needs a full sweep. A test should show that a translate callback receives the typed key and returns the table text, and that text() returns the Hungarian string when translate is empty.